When a scroll widget sits inside a skinned window that has its own style sheet, its scroll bars come up as the wide default ones rather than the thin styled bars. Every skinned window should show the thin bars from the first show onward, just as unstyled windows already do.

At present the QScrollWidget constructor reads scrollbar.qss and applies it only to the QScrollArea. Inside a plain window that is enough: the thin vertical bar appears and row layout assumes that width. But when an ancestor window sets a style sheet of its own, which every skinned window does, the area's sheet apparently does not reach its child bars before the first show. They get polished with the default style and come out wide. That breaks layouts that end rows where the bar begins. I could try to push a fresh polish after show, or fold the bar rules into each window's sheet. Both are fragile and scattered. The simpler fix is to hand the same sheet text to verticalScrollBar() and horizontalScrollBar() directly, alongside the area, so the bars are styled regardless of the ancestors.

The test should build a parent QWidget with an unrelated sheet, such as a QComboBox rule. It should put a QScrollWidget inside with content taller than the viewport, show it and process events. Then it should check that the vertical bar is 8 pixels wide and that the horizontal bar stays hidden. The test file needs the QScrollBar include, and so does the implementation.